The analysis dock (八字分析) always opens beside the report, even on the first run, when the main window is only 400 × 400. There it squeezes the report or forces the window to grow. The dock should start visible only when the window opens wide enough or maximised. A narrow window should keep its size and open without the dock, which the options menu item still shows on demand.

Today install() adds the dock to the right area and leaves it visible, so every main window opens with it. The test only checks that it is visible in a wide window. On a fresh data root the window starts at 400 × 400, and there is no room for the report and the dock side by side. I want the choice made once, at first show, since width and maximised state are only known then. Deciding in install() would read the size before any saved geometry is restored. So install() hides the dock, and a small event filter on the window waits for the first Show event. It removes itself, then shows the dock if the window is maximised or at least a fixed threshold wide. Later toggles via mnuO_fenxi stay under the user's control.

The existing test case keeps its wide-window assertion, and I'll note why it holds. I'll also add a case that builds a second TFrmMain on a fresh DataRoot and shows it. It should check that the size stays 400 × 400, so the dock isn't widening it, and that the dock is hidden. The header comment on install() should say the dock starts visible only when the window is shown wide enough.